A study archive's header names its data file, and the store checks only that the name is a plain file name. A crafted or damaged header can make the store read or mark another archive's index file, reach a file outside the study folder through a symbolic link, or read a FIFO. A 256-byte name with no terminating NUL is too long for the file system, and such an archive can never be deleted. The header should reach only a proper data file beside its index file, and every archive whose header can be read should be deletable.

Today `DataFileBeside` takes the text of `header.data_file` and accepts it whenever `IsPlainFileName` passes. That check keeps the name inside the index file's folder, but nothing else. A header can name `idx_` something, which is another archive's index file, so `SetLearned` would write a mark byte into it. `ReadFileSome` and `WriteByteAt` open with the default symlink behaviour, so a `dat_` entry that is a symbolic link reaches whatever it points at. That can be the live archive's data or `../Vocabrix.dll`. A FIFO is opened non-blocking and just reads as empty. None of this is the archive's own data file.

Deletion has its own failure. When the field holds 256 bytes and no NUL, `FieldText` gives back the whole field. `unlink` on a 256-byte component fails with something other than ENOENT, so `DeleteArchive` returns false and the index file stays. The same happens when a directory sits under the data file's name and `unlink` reports EISDIR. An archive whose header reads fine should always be removable, losing only what is its own.

For the name, I'll add `IsDataFileName` beside `IsIndexFileName`. It requires the "dat_" prefix on top of `IsPlainFileName`, so a header can never name an index file. Index names match "idx_" in any case, so a name starting with "dat_" can't be one. `DataFileBeside` will also refuse a name whose length reaches `sizeof header.data_file`, which means the field has no NUL. Such a header then names no data file: reads and writes fail, and delete removes only the index file. I could instead truncate the name to 255 bytes, but that would silently point at an unrelated `dat_` file with the cut name. The test must cover exactly that case.

For links and special files, I'd rather have the file layer refuse them than have the store `lstat` first and then open, which leaves a gap between check and use. `ReadFileSome` and `WriteByteAt` will open with O_NOFOLLOW and then `fstat` the descriptor, accepting only S_ISREG. Reading sets errno to EINVAL on refusal. `DeleteArchive` keeps using `unlink`, which removes a link itself rather than its target, and removes a FIFO. That is right, since those sit under the archive's name and are damage. A directory is not the archive's to remove, so I'll treat EISDIR like ENOENT and go on to remove the index file. The header comments need updating: the store's note on trust, `DataFilePath`, the `DeleteArchive` contract (false with both files kept only when the header can't be read or the data file can't be removed), and the file layer's note that archive files are regular files reached without following a final link.

Of the files beside the archive, the existing test only checks that the outside DLL is untouched, so I'll widen it into a table of cases, each with a trace name. The old path-like names stay. New cases are another archive's index file name, a name without the "dat_" prefix, and the unterminated 256-byte name. Beside that last one I'll plant a `dat_` file named like its first 255 bytes, to prove nothing truncates. The remaining cases are a link to the live archive's data, a link outside, a directory and a FIFO. The header is filled with `memcpy` so the full field can be written without a terminator.

For each case, reading a page, reading hard words and setting a mark must all fail. Delete must succeed and remove the index. The DLL, the live index, the live data and the planted file must keep their bytes. The link or FIFO must be gone, checked with `symlink_status` so a dangling link still counts, and the directory must remain.